Saving a capture has gaps when something happens while the file is being written. With "Avoid overwriting local files" on, another program or PC can take the chosen name during the encode, and the capture then replaces that file. A sync tool rewriting the file just after it appears can change what lands on the clipboard and in the preview. A screen-sized capture whose encoder runs out of memory must fail with "Could not save the image." and keep the editor open. And if the theme changes while a message box is up, the first thumbnail must follow the new theme.

Today the chosen name is settled before the encoder thread starts, and saveImage simply writes to that path. Whatever appears there in the meantime is replaced. The clipboard's PNG is taken by reading the file back after saveImage. A file that cannot be read falls back to encoding again. But a file that another program has already rewritten gives that program's bytes, so the clipboard's PNG and the preview can disagree with the DIB, which is laid out from the capture's own pixels. saveBesideTheRest runs the encode on a thread of its own. An exception that leaves that thread ends the process. packedBgra locks the bitmap before it allocates its copy, so a failed allocation in a thread left unguarded could leave the pixels locked.

On the production side, saveImage takes a next-free-path callback and moves on when the path is taken by the time the file is complete. It reports through SavedFile the path it really used and, for a PNG, the bytes it wrote. The pipeline uses those bytes for the clipboard and the preview instead of reading the file again. The history entry and the upload follow the reported path. The encoder thread catches everything and counts it as a failed save. The unlock moves into a guard so nothing leaves while the thread still reads the pixels. packedBgra allocates before it locks. The first thumbnail must be redrawn if the theme changed during a box rather than stored from the drawing made beside the file.

The hard part is testing timing without sleeps or hooks into the pipeline. The encoder is a thread that starts after the name is chosen and ends once the file is in place, before the clipboard and history steps. TLS callbacks placed in .CRT$XLF run on every thread start and end. So another program's write placed there lands exactly between those steps. At start I write "Shot_1 (2).png", the name just chosen, and expect the capture in "Shot_1 (3).png", recorded and uploaded under that name. The upload goes to port 1 so it fails with exactly one box. BoxWatcher starts a thread of its own, so I wait on an event until that thread has started before arming. Otherwise it would take the write. At thread end I only act once the file exists, since other threads may end first. A compare-exchange makes each write happen once.

For the rewrite test I use a 4K capture. Drawing its thumbnail takes long enough that the encode overlaps it, which also checks that each thread reads through its own Bitmap view over the locked pixels. The checks are: the file holds the foreign bytes; the clipboard's PNG and the preview equal pngInMemory of the capture; the DIB decodes to the capture's pixels; and the PNG decodes to the same picture.

For out of memory I replace operator new in the test program and throw std::bad_alloc for any request of at least twice the capture's pixel count. I use WebP because it encodes from a packed copy as large as the capture. The commit must show "Could not save the image.", leave no file and no temporary file, skip the clipboard and history, and keep the editor. The refusal count must be above zero so the test cannot pass vacuously. A second commit must then succeed and produce a VP8L file.

For the theme, I post the IdTheme selection change before the commit while the clipboard is held. The box's own message loop runs it. Then I compare the stored thumbnail with one drawn in the new theme, and tighten the history check to an ASSERT because I index into it.